Most of the navigation link's plain state (last command, geocode wait, unanswered-since time, detected product, title search pattern) is declared only in the Windows-specific header and defined across two Windows source files. Code without Windows headers cannot reach it. It should sit with the other link globals, leaving only window handles Windows-specific.

The link record header says it holds everything the program knows about the link. Yet LastCommand, GeocodeWaiting, UnansweredSince, NavProduct and FindPattern are declared in the Win32 header. UnansweredSince is even typed ULONGLONG. Their definitions sit in two Windows source files beside MainWindow and FoundWindow. Only the HWND and WNDPROC values truly need windows.h, so I am moving these five declarations into the record header with standard types. UnansweredSince becomes std::uint64_t, and its comment says "milliseconds since the system started" instead of naming a Windows call. The values GetTickCount64 produces still assign to it without loss. I prefer this to wrapping the Win32 header for other users, because the record is already the home for link globals.

The Win32 header now includes the record header, so its current users still see every name. That header keeps MainWindow, FormWindow, PrevWindowProc and FoundWindow, and I am noting that they are defined in link_record_win32.cpp. The removed definitions have to be recreated exactly once. The window handles go into link_record_win32.cpp. I still need to check where the record's other globals are defined and put the five plain ones there, or the link fails. The real check is that everything builds and links with no duplicate or missing symbols, and that the reworked hook and detection tests still pass.